How a game definition's file name is obtained, as an empty string when the definition has no file, is written out separately in several places. The removal code has its own private helper for it, the created-games window repeats the check inline, and the printed definition does the same. The copies can drift apart, and a new caller has to remember the empty-name convention that the removal planning depends on. I want a game definition to answer for its own file name, with the same result as today: the file's name, or empty when there is none.

Today the removal code computes a definition's file name with a file-local helper, fileNameOf. It returns def.file()->name() when the definition has a file and an empty string otherwise. It is used to gather the names that stay in namesThatStay, to collect the own-named files that are leaving in planMoves, and to seed each Move's from and to. writeKeys uses it to compare a slot's old name with its new one, and removeGameDef uses it for the removed definition's name. The created-games window and gameDef::printDefBody each write the same null check inline.

The empty string is the real contract. planMoves treats an empty move.from like an own definition name and gives it a numbered file. isOwnDefinitionName is called on the result, and onDisk refuses an empty name. So whatever replaces the helper must keep returning exactly an empty string for a definition without a file, never throw, and never dereference the missing file.

The code offers two ways to fix this. I could make fileNameOf a shared free function, or put an accessor on gameDef next to file(). gameDef already owns file_, and printDefBody, a member, needs the name too. So I add fileName() to gameDef with a short comment on the empty case, then delete the private helper. Every call in this file becomes (*each)(j).fileName(), list(j).fileName(), list(i + static_cast<std::int32_t>(m)).fileName(), def.fileName() or removed.fileName(). In planMoves, def.fileName() is called twice to fill from and to. That costs a second copy of a short string and is not worth a local variable. The window's row text and printDefBody's "Fichier" row switch to the accessor as well. Nothing else in the removal logic changes. The free-space rule, the parking of the removed file and the key changes all behave as before.

A test should pin down that fileName() is empty for a default-constructed gameDef and equals the file's name once setFile is called. It should also cover removing a definition from a list that mixes definitions with and without files, and check that the planned moves and the profile key changes match the earlier behaviour. That matters most where an entry has no file and so gets a numbered name.